The list-move tests never drop a line below the last line, where the target is one past the end of a ten-line list. No existing case can put a line in the final position. Dropping there should move the line to the end, and a test should hold that.

The table kListCases drives the drag-and-drop checks for a ten-line list. Every kDrop case today uses a target inside the list: "move 7 before 2", "move 2 before 7", "move 0 before 9", plus the two no-op drops of 4 on itself and on line 5. Even "move 0 before 9" leaves 9 in last place, so none of them can make a line the last one. The only way to get there is a target of 10, which equals the list size and is one past the last valid index. An off-by-one or a range check could go wrong there without any test noticing.

I'll add one row to the same table rather than write a separate test, so it runs through the same harness: drop line 3 at target 10 and expect 0, 1, 2, 4, 5, 6, 7, 8, 9, 3. Line 3 comes from the middle, so the row also checks that the lines after it close up. I still need to check that the drop code accepts an index equal to the size and does not reject or clamp it.